The Options dialog asks for a default expiry period in days, but it always opens showing 30 and nothing typed there lasts: confirming it does not change anything for later. New users always get an expiry date one calendar month ahead. The period confirmed with Return should be stored, Options should reopen showing it, and new users should start with their expiry that many days ahead. Zero should mean "Expire on" starts unticked. Escape must leave the stored period untouched, and the field should still accept at most four digits.

Today ShowOptionsDialog always fills edtExpirationDate with 30. The test in this file pins exactly that: it opens Options twice, accepting once with Return and cancelling once with Escape, and expects 30 both times. So accepting a value has no lasting effect, and the user dialog separately computes one calendar month ahead. The fix is to keep the period in the settings store, read it when Options opens and when a user is added, and write it only when the dialog is accepted.

Because the value now lives in settings, every test touching it has to run against its own settings file. Otherwise a value stored by one test leaks into the next. I give each test a QTemporaryDir and a TScopedSettingsFile pointing at a settings.ini inside it. The test "always opens with thirty days" no longer describes the behaviour. I replace it with one that seeds a stored period of 90 through the persistence layer, opens Options, checks that the days field has focus, and types 123456 to confirm the field still keeps only 1234. It then presses Escape and expects ShowOptionsDialog to return false and the stored value to still be 90. That pins both the four-digit limit and that cancelling writes nothing.

The round trip is left to the user-dialog tests: Return stores the value, Options reopens showing it, and a new user's expiry follows it. Those tests cover several cases. With nothing stored, Options shows 30 and the new user expires 30 days ahead. 365 and 7 days work across a year boundary. With 0, the expiry box starts unticked.